A Windows build cannot show any window today: its backend only reports a start-up failure, because nothing hosts the page in a WebView2 web view. We want Windows windows hosting their pages in WebView2, with the same page bridge as the GTK build. That means the same token check on messages, the same "rendered" signal, the same event and reply delivery, and the same navigation rule. The two platforms must keep one page protocol. If each backend keeps its own copy of that logic, the copies will drift and pages will behave differently per platform.

Right now the GTK backend does all of the bridge work itself. It makes a 128-bit hex token by calling std::random_device four times. It loads the embedded bridge script and puts the token in place of the first "@TOKEN@". In on_decide_policy it allows a navigation only when the URL's origin is kOrigin or the URL is about:blank or about:srcdoc. In on_message it parses the text as JSON and drops anything that is not an object or lacks a matching string token. If an "internal" key is present it calls rendered() when that value is "rendered" and returns either way. In deliver it builds a call to window.__TOVRIN_INTERNALS__.__event or __reply, with values dumped as ASCII-only JSON and invalid UTF-8 replaced.

The Windows backend now has to do exactly this, with one difference: its origin is http://tovrin.localhost, not tovrin://localhost. Copying these helpers into a second anonymous namespace would give two versions of the protocol that can drift apart. So I am moving them into a shared bridge header under a detail namespace and having GTK call them. One possible design is a base class holding the shared state. I prefer free functions because the backends share almost no state beyond the token string, and free functions are easy to test without a window.

Several of these functions need the origin passed in, since it now varies by platform. navigation_allowed takes the URL and the origin and keeps the about:blank and about:srcdoc exceptions. bridge_script takes the token and the origin. The GTK version only replaced the token, so the shared script probably needs an origin placeholder too, for the page or bridge to check against. I need to look at the embedded script to see what it expects. delivery_script takes only the PageDelivery and returns the script text. The GTK backend still queues that script and flushes it as before.

For messages, I am replacing the inline parse-and-check with classify_bridge_message, which returns dropped, rendered or call. Two behaviours must carry over exactly. A message with a bad or missing token is dropped and gets no answer. A message with an "internal" key other than "rendered" also stops there and does not go through as a call, so it has to map to dropped, not call. Non-object JSON and a token that is not a string are dropped too. On a call, GTK still works out the sender's origin from the web view's current URI and goes on as it did. The parsed message is not handed back, so the rest of on_message presumably parses the text again. That costs a little but keeps the classifier simple.

Other work follows from this. The random and js_json helpers leave the GTK file, along with its forward declaration of webhost_bridge_js, which now belongs to the shared code. The Windows backend grows into a real class with an Impl, options for error display and test hooks, and a message for when the runtime is missing. It also needs request_path in the asset code, to turn an intercepted http://tovrin.localhost URL into a percent-decoded asset path. The build needs the new shared source in both backends' targets.

Tests should pin down the shared pieces directly. For navigation_allowed: the origin's own URLs pass, about:blank and about:srcdoc pass, and other origins are refused. For classify_bridge_message: wrong, missing or non-string tokens give dropped, non-JSON gives dropped, a valid "rendered" gives rendered, any other internal value gives dropped, and a plain call gives call. For delivery_script: the event and reply forms are exact, including the "true"/"false" flag, and non-ASCII text comes out escaped. For bridge_script: the token, and probably the origin, are substituted. For request_path: foreign origins give none, query and fragment are cut off, percent-escapes are decoded, and an empty path becomes "/".